Dialog box titles are drawn flush against the border line, so the title text runs straight into the frame characters on either side. This looks cramped and unclear. Each title should sit centred in the top border with one blank cell on each side. It should still be clipped sensibly on narrow dialogs.

Right now dialog_redraw draws the box and then writes d->title straight onto row 0. It limits the title to d->width - 4 cells and centres it with (d->width - len) / 2. Nothing pads the title, so its first and last characters touch the border characters. I want one space on each side of the title, so I'll build a padded string, " " + title + " ", and centre and clip that instead of the bare title.

Because the padding now takes up the gap the old width - 4 limit reserved, I'll relax the limit to d->width - 2. That keeps the corner cells free while still giving the text as much room as before. On a narrow dialog the padded string is cut by the len argument to CellPutString. The trailing space or some text may disappear, but the leading space stays. The prompts loop and WidgetMarkDirty are unchanged. A test should check that the title is centred with a space on each side in a wide dialog. It should also check that in a narrow dialog the title stays off both corner cells.